Drawing and erasing the software mouse pointer is slower than it needs to be. Every pointer pixel that is swapped onto the screen or put back marks the screen as written on its own, so a single pointer draw triggers that bookkeeping many times over. It should happen at most once per pointer row. Results must not change: 5:6:5 screens must still come back bit for bit, and partly off-screen pointers must still draw their visible part.

Today cursor_draw walks the pointer shape pixel by pixel. For each non-zero shape pixel it calls screen_exchange_raw_pixel, either putting the converted colour and keeping the old value in g_cur.saved, or putting the saved value back. Each of those calls ends by marking the target written, so the mark repeats for every pixel. I want a row-level exchange in the screen layer that takes a shape mask, a row of values to put and a row to receive what was replaced, and marks the surface only if something was actually written. It keeps the pixel call's rules: pixels where shape is zero are neither read nor written, and off-surface pixels give 0 in held. Both screen back ends need it. The banked one should still resolve every pixel through raw_pixel, because a row can cross into the next bank. The linear one can check on_screen for each pixel.

In cursor_draw I build each row's colours in a stack buffer of kMaxCursorSide entries, so the width passed down is clamped to that. The shape and saved pointers, though, advance by the full g_cur.width each row, which keeps the saved layout matching the shape. When undrawing, saved is the source and a scratch row takes the held values, which I throw away. A test should move the pointer mostly off the bottom-right corner and check that its two visible pixels really show the shape's colours. After that, moving it away and hiding it should leave VRAM clean.